When a timed run is played out through JACK, each note lands in whatever cycle happens to be open when the sending thread hands it over. Late wake-ups and the drift between clocks therefore jitter the onsets. Notes of a song should instead keep their own spacing on the server's frame clock, however late each one is handed over. Other devices should behave as they do now.

Today the device interface has only SendShort, so a message carries no notion of when it was meant to sound. A JACK device can only place it relative to when it arrives, which ties the timing to the player thread's wake-ups and to the steady clock's drift against the frame clock. The test even had to fit its grid while dropping outliers to tolerate this. I want the player to pass the due time along, so I'm adding a virtual SendShortAt taking a steady_clock time_point.

Most devices cannot schedule, so the default implementation ignores the due time and forwards to SendShort. That keeps every existing backend unchanged without touching it. Only the JACK device overrides it, stamping frames from an anchored timeline that re-anchors after xruns or period changes. The port wrapper needs a matching ShortMsgAt. A test should check that onsets sit on a straight grid on the frame clock with no outliers dropped.